The script editor is a bare text widget. Find, Find Next and Replace in the Edit menu are placeholders that do nothing. There is no word completion, no call tips for functions, no helpful indentation, and the colouring ignores the program's word lists. Recolouring a long script also redoes the whole document at once. The editor should read its word dictionaries from the program folder at start-up. It should then offer search and replace, completion and call tips, including for the commands in the loaded command table, so that writing scripts works as it did before.

Today ScriptEditor only wraps a QsciScintilla. RecolourAll calls recolor on the widget when a lexer is set, and SetTabSize sets the widget's tab width directly. The menu commands for find and replace still sit in the placeholder loop in MainWindow. The editor needs two new pieces. One is a Dictionaries object that holds the word lists, loaded from a folder with Prompts for reporting problems. The other is an EditorFeatures object that does search, completion, indentation and lazy colouring over the widget and those words. I keep Dictionaries in a unique_ptr because the editor owns it and hands out a const reference through Words(). EditorFeatures is a raw pointer built with new over the widget. Its ownership and lifetime against the widget still need a check in its own code. Forward declarations keep this header light.

RecolourAll and SetTabSize move into the features. Recolouring then forgets colours and restores them as lines come into view, so a long script costs about one screen. MainWindow calls LoadDictionaries before the tab size is read in RunStartUp. It feeds the loaded commands in through AddFunctions, wires EditFind, EditFindNext and EditReplace, and drops them from the placeholders. Tests should check that a missing dictionary folder is reported and not fatal, that added functions show call tips, and that tab size is still clamped.